The program editor widget's header says what the widget is, but not how the main window should host it. Someone wiring it into the MDI window has to read the implementation to learn how to create, open, close and activate it. That contract should be written down where the class is declared.

The class comment says the editor is a program document in a grid, with editing, search and replace, font, printing and saving, and that the logic lives in CQuendalCommView. It does not give the order the main window must follow. I'll add a short paragraph to that comment. It will say the main window creates one widget per document, passing the application's Operator, the controller type and the display scale. It then calls one of openFile, openNew or openReceived and puts the widget in a QMdiSubWindow. Closing the window asks to save through confirmClose. The menus that actions() builds are shown while the editor is active, and the accelerators work whenever it has focus. Before I rely on this I need to check it against the constructor, confirmClose and actions(), so the comment matches what they really take and do.

I'm putting this in the header and not in a separate document so that it stays next to the declarations it describes and is more likely to be updated with them. While I'm in the header, I'll also wrap the long openReceived declaration to match the formatting used elsewhere. That touches neither behaviour nor signatures. Nothing needs a test, but a build should confirm that the header still compiles unchanged.